The SAX import benchmark compares the class road against a "raw baseline" that is only libxml2 streaming over the file with no handler work. That baseline does no database writes, so it is not a fair yardstick: the records-per-second gap mostly measures SQLite, not the overhead of the splitter and the type's class. I want the baseline to parse the same file with plain libxml2 SAX and write each record with the raw import's own statements into a fresh empty account set, one transaction per record, and report its time and records per second.

Today `baseline` fills an `xmlSAXHandler` through `xmlSAXVersion`, clears the element and character callbacks, runs `xmlSAXUserParseFile` with no user data and prints only seconds under "libxml2 SAX, no handler work". A failed parse is just a message on stderr. The class road that follows does real work per record, so the baseline is a floor that no import can approach, and the printed comparison says little about what the class layer costs.

The fair yardstick is the same file, the same parser and the same SQL the raw import runs, minus the class machinery. I plan a small class that owns a `bench::Db` on its own target and prepares the statements once in its constructor. These are the lookup by `FNumber` within the item class, the insert of a `t_Item` row, the insert of the detail row, the update of number, name, level, detail flag and UUID, and the `LIKE ... ESCAPE` update that renumbers the full numbers of descendants. Preparing once keeps statement compilation out of the loop, as a real raw import would. Each record runs between `BEGIN` and `COMMIT` by itself, because the engine commits each record by itself, and batching them would flatter the baseline. The detail table and class ID follow the type: `t_ICItem` and 4 for materials, `t_Department` and 2 otherwise. A material's own columns are deliberately left out, and the header comment has to say so, because the baseline writes only item and detail rows.

For parsing I set `initialized` to `XML_SAX2_MAGIC` and supply `startElementNs`, `endElementNs` and `characters` as captureless lambdas that cast the user pointer back to the object. I track depth. An element at depth 3 is a field whose name I remember. Its end stores the text gathered since the last start into a map. The end of a depth-2 element is a whole record, so that is when I write. The text buffer is cleared on every start, so a field's value is the text after its opening tag. The map is cleared after each write, so a record missing a field reads an empty string rather than the previous record's value. `IsDetail` counts as true unless it is exactly "0", and `Level` goes through `atoi`. If the lookup's `firstInteger` gives 0, I probably read that as "no row", insert the item and take `sqlite3_last_insert_rowid` for the detail row. The descendant pattern appends ".%" to the number without escaping it. That is probably fine for generated numbers, but it is worth a look.

The raw writes must not touch the account set the class road imports into. So `main` creates a separate empty `raw.db` in the bench directory through `quillane::accountset::CreateEmpty` and passes its path, and whether the run is for materials, to `baseline`. A parse failure now throws instead of printing, because a half-parsed baseline would report a meaningless rate.

The output line becomes "libxml2 SAX + raw statements" with seconds and records per second, taken from the count of records actually written. That puts it in the same unit as the class road's figure. The file comment describing the baseline changes to match. I also need `<map>` for the field map.

To check it, I would run both department and material modes and confirm that the baseline's record count equals the generated count. I would also look at `raw.db` to see one item row per record, each with its detail row, and full numbers set. It also matters that memory stays flat, since the baseline holds only one record's fields at a time.